A font synchronization run currently ends only in a notification posted for the UI: a "Font Synchronization Failed" or "Completed" message. Nothing tells a caller how many fonts the run meant to fetch, how many it fetched, or why it failed. Runs that are cancelled by a stop request end without any notice. Tools such as the command-line client, the tray and tests have to guess by watching notifications and reading the font list store themselves. Every run should report its planned downloads, each installed font and a single end result to whoever is listening. That result is completed, failed with a readable reason, or cancelled, along with counts.

Today syncSettingedFontActiveDeactiveOnMembersSite can leave in several ways. If stopRequested() is true before or after fetching a page, it just logs "nothing written" and returns. If the offset passes kMaximumFontListOffset, the API check fails before any page was processed, or a page holds no new font, it calls synchronizationFailed(hold, shown), which releases the hold and posts the failure notification. A run that gets as far as writing the list hands the hold to the download chain, and checkFinishedSynchronizing posts "Completed" later. The only way to learn the outcome is that notification, and a cancelled run sends none. The command-line monitor works around this. It subscribes to kFMCommonMessageNotification and kFMUpdateProgressNotification and walks the store for "downloading" records to learn what the chain will fetch.

I want one observer channel on the controller, reached through syncObservers(). It would report the planned download count, each installed font, and a single end outcome. I am choosing that over richer notification payloads because observers get typed calls, not dictionaries, and tools no longer depend on UI message text. The user-facing notifications stay as they are, and the new reporting runs alongside them.

This function has to reset runPlanned_ and runDownloaded_ at the start of a run, because they are per-run atomics. It also has to call syncEnded(SyncResult::Cancelled) on both stop paths. synchronizationFailed needs a reason argument, and each caller gives a specific one: the offset limit, the error's text or the server's code and message, or the offset with no new font. In synchronizationFailed I call syncEnded after hold.release() and before the notice is posted, so the end is reported once the gate is free. After the deactivate step I set runPlanned_ from store_.downloadingCount() and report it before handing the hold to the chain. That way observers know the total before the first download finishes.

There are other places that need to change too. fontInstalled increments runDownloaded_ and reports the font's display name and path. checkFinishedSynchronizing reports Completed after releasing the chain hold. startNextDownload reports Cancelled when a stop arrives, but only if it actually takes the chain hold, so a chain without a hold does not report twice. syncEnded sets "left" to 0 on failure, since nothing was written, and otherwise uses the current downloading count. The header gets the observer member and the counters. The monitor in the command-line tool becomes a SyncObserver and loses its notification plumbing and store walk. downloadFinished gains a reason parameter, and I still need to check how it is used.

Tests should confirm exactly one ended() call per run for each exit path: cancelled before the list, cancelled after the fetch, each failure reason, and completion. They should also check that planned equals the number of downloading records before the chain starts, that downloaded counts installs, and that the counters go back to zero when a second run begins.